In the Listen page, renaming a session and renaming a file each build the name dialog's context by hand, with the same AEQ folder, state, session list and current session. The two copies can drift apart. They should come from one place so both rename paths stay consistent.

Right now renameSession and renameFile in PanelListen each create an AeqNameActions::Context and fill aeqFolder from ModAEQProject::AeqFolderPath(), state with &state_, sessions with sessions_, and currentSession with current_. renameFile then adds listenSessionName and listenFileName from sel_. The shared part is copied word for word. If someone later adds a field the dialog needs from this page, they could update one copy and miss the other. I want a single private member that returns the common context. Each caller takes the result and adds only its own fields.

The header only forward-declares types such as WizardState, so returning Context by value means I need a forward declaration of AeqNameActions::Context there. The .cpp already has the full type. The early-return guards stay in the callers, ahead of the build: LastIndex < 0 for sessions, and selectedRow_ < 0 or !sel_.Loaded for files. Behaviour should not change. A test could check that both rename paths still pass the same folder, state, sessions and current session, and that renameFile still sets its listen fields.